Tests and callers reach straight into the document's internals. They use its `handler`, `images`, `ops`, `parser` and `checker` members as public fields. This ties every test, the command-line tool and the fleet personalisation code to how the document is built inside. Reorganising those internals therefore means touching dozens of call sites. The document should offer a narrow way to reach its cells, command operations, parser, checker and image state (modified flag, caption, path, initial image). Callers should depend only on that, so the internals can change freely without rippling outward.

Today, code that wants to read or type into a cell writes `t.doc.handler` and passes it straight to `typeIntoCell` or calls `query` on it. The same happens in `personaliseImage`, in the command-line subcommands (`runShow`, `runGet`, `runSet`, `runCoverage`), and across the tests. Other code reaches through `doc.images` for `isModified`, `caption`, `path` and `initial`. Code also goes through `doc.ops` for `saveTo`, `openPath` and `updateModified`, and passes `doc.parser` and `doc.checker` by member into `WarningCheckList` and `collectFindings`. The document is a bag of public parts, and every caller knows its layout.

I want the document to expose accessors instead. These are `cells()` returning the `ItemHandler&`, `commands()` for the operations, and `parser()` and `checker()`. For the image state that callers actually ask about, I want forwarding methods on the document itself: `isModified()`, `caption()`, `path()` and `initialImage()`. These are better than a getter returning the whole image holder. It is tempting to just add an `images()` getter, but that keeps callers coupled to the holder's interface. The fields themselves should probably become private once every use goes through the accessors. `image()`, `kind()` and `undo()` already look like methods, so they stay as they are.

In this test file the work is mechanical. `addChannel` binds `ItemHandler& handler` to `t.doc.cells()`. The placed-column tests, the own-ID group test and the bit-error-rate test swap `t.doc.handler` for `t.doc.cells()` in both `typeIntoCell` and `query` calls. `cells()` must return a reference, not a copy. Otherwise `ItemHandler& handler = t.doc.cells()` in `addChannel` would not compile, because a non-const reference cannot bind to a returned copy. Every other use across the project has to move at the same time if the members go private. That includes the EEPROM view tests, the desktop controller tests, the CLI and personalisation. I still need to grep for any leftover direct member access.

No new behaviour is intended, so the existing tests are the pin. Typed values must still change the image at the expected address and mask, and the query text must still match. The "----" cell must still refuse a typed "1" and leave the image equal to before. The modified flag, caption and path reported through the new methods must match what the title shows.